Today the migration tool can only run a full migration. Users have no way to check a source and destination database pair beforehand and learn whether the migration would run into trouble. They want a check-only operation that takes the same two files and does the same file and version validation. It should report problems without changing the destination, and keep real errors apart from mere warnings. It also needs to handle being refused while a run is already in progress, and report a failure when the check itself breaks.

TMigracao currently exposes Iniciar, which guards against concurrent runs with TMarcaExecucao and clears cancellation. It then validates the two file paths, points ConexaoOrigem and ConexaoDestino at the files, checks the version, and runs the migration steps. I want a sibling entry point, Verificar, that repeats that preamble and then asks a new pair-verification component for a list of problems instead of migrating. The component is a member, FVerificacaoPar, built from the shared context, the table-step exceptions and FChavesEstrangeiras. Because it is a member, its declaration in the header goes after FVerificacaoPrevia so that initialization order matches.

The verification has to reason about the foreign keys a migration would recreate. That includes keys an earlier interrupted run dropped and recorded as pending. Until now that merge lived inline in ExcluirChavesEstrangeiras and wrote straight into FChaves. So I pull it out into ComPendentes and add ChavesARecriar, which reads the current keys and merges the pending ones without touching the registry or dropping anything. ExcluirChavesEstrangeiras keeps its behaviour by calling ComPendentes and then recording the result as before. Reusing the same merge, rather than re-reading keys separately in the checker, keeps verification and migration from disagreeing about which keys exist.

The result needs its own enum, TResultadoVerificacao, with Ocupada, Abandonada, SemProblemas, ComProblemas and Falhou. A check that finds only warnings (Aviso set) counts as SemProblemas. Any non-warning makes it ComProblemas, so I need <algorithm> for std::any_of. Exceptions are caught, logged and marked as a failure, as in Iniciar. Tests should pin down several things. A second call while one is running returns Ocupada, and invalid files or a bad version return Abandonada. A warnings-only list maps to SemProblemas, a thrown exception maps to Falhou, and pending keys show up in ChavesARecriar without duplicates and sorted by table.